A tiny pivot found on a row during numerical factorization currently raises the single diagonal floor that column pivots share, so one bad constraint row inflates the regularization of every column. Row and column pivots should keep separate floors, and a tiny row pivot should raise only the rows' floor.

The factor workspace takes one threshold, epsdiag, from the LP in copy_settings. The existing test TinyPivotRaisesEpsdiagUntilClosed checks that a tiny pivot is replaced by that floor, for example a column pivot becoming -1e-15. It also checks that the floor grows across calls to inv_num until inv_clo. With only one value, a tiny pivot on a row probably raises the floor for the columns too. They are different parts of the system and should not share it. I will add a separate epsrow to the workspace, seeded from lp->epsdiag in copy_settings, so both start at the same value. The row-pivot path will read and raise epsrow only, and factor_info will report it.

For the test I use m=2, n=1 with A = {{1},{0}}, Dm = {1, 0} and epsdiag 1e-15. The second row is empty and has a zero diagonal, so its pivot is tiny. After the first inv_num, epsrow should be 1e-14 and epsdiag should still be 1e-15. After a second inv_num, the row's diagonal at iperm[2] should equal the raised floor of +1e-14. That also checks the positive sign of the row pivot. inv_clo and closelp clean up afterwards.